On the per-line pages, two controls can show the same bits under opposite conditions, for example one for even records and one for odd ones. When the form is stored, both write back, so the closed one can overwrite what the user set in the open one. Only the control whose condition holds should be stored.

Today TBinding has a Level and an optional EnabledWhen, and OpenTo combines them only to decide whether the control is open to input. TDForm::StoreInput stores every binding in Bindings and RowBindings regardless. If two bindings cover the same bits and only one is enabled, the disabled one still writes its stale value, and whichever is stored last wins. I can't just skip every binding whose EnabledWhen is false, because disabled controls that stand alone probably still expect to be stored. So I'll mark the pairing on the binding itself with an Alternative pointer. A new Stands() is false only when the binding has an Alternative and its EnabledWhen fails. StoreInput skips bindings that don't stand. A MakeAlternatives helper on TDForm gives the pair opposite conditions and links each to the other.

To exercise this, the line-blocks test page makes its two flag boxes on one bit into alternatives by record parity, binding each block's row by hand instead of calling BindBlocks. The battery should pin down three things. A closed alternative writes nothing. Its partner both stands and is open. After a reload, the closed control shows the stored value, not the one just changed in it.